Frames returned by the GIF compositor share their pixel data with its canvas. Decoding runs off the main thread, so a handed-out image can be read while the compositor writes the next frame. Each returned frame should own its pixels, so frames can cross threads without racing.

Today imageAtIndex returns m_canvas itself, so the caller's QImage shares its pixel buffer with the canvas. Before drawing, the loop calls m_canvas.bits() to force a detach and treats a null result as out-of-memory. The plan is that the first write copies the buffer and leaves earlier images untouched. That relies on implicit sharing and on reference counting being right at the exact moment another thread still holds a copy. The frames are decoded on a serial queue and posted to the main thread, where storeDecodedFrame keeps them. So the canvas and the handed-out frames live on different threads, and the copy-on-write handoff is fragile.

My fix is to return m_canvas.copy() on both return paths, the cached-index one and the end of the drawing loop. The canvas then never shares its pixels, and the forced detach, its out-of-memory branch and its comment can go. This costs one full copy per call. If the copy fails it comes back null, which callers already treat as a frame that will not decode. The header comment has to change to say the image owns its pixels. A test should take two images in a row, advance the compositor, and check that the first image's pixels are unchanged and that its bits differ from the canvas.